Today the release tool has no idea what is already live. A freshly packed folder starts its sequence at 1, so a release prepared against a service that already serves sequence 7 ends up below it and clients would never take it. Nothing flags that before publishing. Likewise there is no way to ask which service URL and trust key a built launcher program carries, so a build pointed at the example service or made with another key goes out unnoticed. Pack and verify should check against the live answer with `--after`, and verify should report and check a program given with `--program`.

Right now pack assigns the sequence from `--sequence` or starts at 1, and verify only checks a folder against the trust file and the files directory. Neither looks at what the service currently answers. That gap is where a release can quietly come out below the live one. The tests in this file already pack into a folder served by a local server (`inputs.pack`, `verify`, `inputs.publishedPayload`), so I can stage a live answer at sequence 7 and measure new behaviour against it.

For pack, `--after <url>` should read the live answer and, when no sequence is given, start at the live sequence plus one, so a fresh folder becomes 8. If an explicit `--sequence` is also given and it is not higher, I refuse with "--sequence 7 is not higher than the live 7" and exit 1. Refusing beats silently bumping the number, because the user asked for a specific value. The refusal has to come before anything is written, so the test checks that `low/api` does not exist afterwards. If the live service cannot be reached, for example a closed local port, pack must fail with "cannot read the live answer" and must not fall back to 1. That fallback would bring the original problem back.

Verify takes the same flag and reads the live sequence itself, so nobody has to copy the number in by hand. It prints "ok    live: 8 is above the live 7" for the fresh folder. For a folder packed without `--after`, which starts at 1, it prints "FAIL  live: 1 is not above the live 7" and exits 1. There is one edge case. Verifying the live answer itself against the same service must not fail just because the sequences are equal. I report that case as "ok    live: 7, the live answer itself". That is probably decided by the answer matching what is live, not by the number alone, and I still need to settle how the comparison is made.

The second need is `--program`. A built launcher carries its service URL and trust key as marked strings, "zarvo-bootstrap-service-url:" and "zarvo-bootstrap-trust-key:", each ended by a NUL. For the test I write a small file with an ELF-like start and those two markers instead of building a real program. Verify should print "ok    program: built in: service URL …, key …" when both match. The URL has to be compared without regard to a trailing slash, because I embed the server URL with "/" appended and still expect ok. A program pointing at the example updates host should fail with "it asks another service than". The real launcher from `launcherPath()` was not built with the freshly made key, so it has to produce "; its key is not the trust file's". That also shows the reader copes with a real binary and not only my hand-written one.

Apart from the tests, the release tool itself needs the live fetch, the sequence rule in pack, the live line in verify, and the program scan. The pack helper in the test support probably already forwards extra arguments, since the existing `{"--sequence", "7"}` call works. I should still check that `verify(url, args)` appends its arguments the same way.

The tests should pin down the exact output prefixes ("ok    " and "FAIL  "), the exit codes, the computed sequence of 8, that a refused pack writes nothing, and the three program outcomes. Output text is what users will act on, so checking the wording is deliberate.